The main window still cannot read the instrument's archives: the archive section has no working handlers, no progress is shown and a long read cannot be followed or stopped. Users need to start each archive reading from the window, see its status and progress, abort it, and find the resulting reports in the startup directory.

Right now the constructor wires the link session's signals and goes straight to FormCreate. The archive state in the class is empty, and the archive slots are missing. startupDirectory() does not keep the directory it was given. It rebuilds it as the absolute parent path of SettingsPath. That ties the report location to however SettingsPathIn composes the settings file path, and I still need to check that it really places the file directly in that directory. I would rather store the startup directory as a member at construction and return its absoluteFilePath(). The report location then no longer depends on the settings-path helper. I call SetUpArchives() after the link connections and before FormCreate, so the archive controls and the progress bar exist before anything else touches the form.

The progress display gets its own small helper that drives a bar it is given. A reading may report many records quickly, so the helper repaints at most once per interval. It always repaints at the edges: nothing read yet, everything read, or a change in the wanted count. Wanted is clamped to at least 1 so a zero count never leaves the bar with a zero maximum. Tests should check that startupDirectory() returns the absolute form of the given directory. They should also check that the progress helper skips updates inside the interval, always shows the first and last counts, and clamps values to 0 through wanted.